The editor's dialogs only cover "save the map?" when something unsaved would be lost. Other editors besides the level map now hold edits that can be thrown away, so the question should speak of an object, not a map. "Новый" should stop asking for a .prg file name through a file dialog. It should ask for a project name and a parent folder, offering the projects folder first, and then make a folder of that name there. Loading an object that the project already has should ask whether to update the existing one, load another group from the same file, or cancel.

Today the standard dialogs source has a file-local helper in an anonymous namespace, askSave, that builds a question box with three buttons: "Сохранить", "Не сохранять" and "Отмена". The first is the default and the last is the escape button. It maps the clicked button to SaveChangesAnswer. askSaveChanges and askSaveMap both go through it, and askSaveMap's wording is about a map only. There is no question for a new project beyond whatever file dialog the window uses. There is also nothing for an object that is already in the project.

The update question has the same three-button shape as the save question: default first, escape last, closing counts as the third. So I'll pull the box-building into a general askThree. It takes the question, the details, three button labels and the role of the middle button, and returns 0, 1 or 2. The save question passes DestructiveRole for "Не сохранять", and the update question passes NoRole for "Нет". Each caller indexes a static answer table with the result. I prefer this to copying the QMessageBox code a second time, because the escape and close behaviour has to match exactly in both. Anything that isn't one of the first two buttons must come back as the cancel answer, so the loop checks only indices 0 and 1 and otherwise falls through to 2.

askSaveMap becomes askSaveObject, with wording that fits any edited object. askNewProject wraps a separate NewProjectDialog, which I still need to write, built from the projects folder. A rejected dialog gives std::nullopt; otherwise it returns the chosen folder and name. askUpdateObject asks "Объект «%1» уже есть в проекте. Обновить его?" with "Да", "Нет" and "Отмена". The informative text says what "Да" keeps (the placed objects and their settings) and what "Нет" does (loads another group from the file).

Several editors will have to turn a SaveChangesAnswer into "may I continue". So I'll add free functions mayGoOn and mayDropObject next to the dialogs. For Save, mayGoOn calls the save callback and returns its result, so a refused or cancelled save keeps the work in place. Discard goes on, and Cancel stops. mayDropObject skips the question entirely when nothing is modified. The switch ends with return false to satisfy compilers about a value outside the enum.

Elsewhere, the base class declarations need the new virtuals and the two answer types. The main window's forwarding dialogs wrapper has to drop askSaveMap and forward the three new methods. FakeDialogs in the tests needs the same overrides. Its new-project answers come from a queue, and an empty queue makes up an unused name so tests that just want a project still work. Update answers come from a queue too, and an empty queue means Cancel. Callers of askSaveMap must be renamed, and the N_New handler has to use askNewProject and create the named folder.

Tests should pin down several things. "Новый" offers the app's projects folder. It creates folder/name with objects, res, src and the initial project.prg, and it also works with a folder the author picked instead. Cancelling creates nothing. For the update question, each of the three answers should lead to the right outcome, and the asked name should be recorded. If practical, the real message box can be checked too: Escape or closing returns the third answer, and Enter picks the first.